The C API's date-time calls take their fields (year and the like) as unsigned 16-bit numbers, but the section reader only knows signed and unsigned 32-bit numbers. So those parameters cannot be declared with their true width: their values cannot be read or range-checked at 16 bits, and they cannot be echoed. I want such parameters read, checked against the 16-bit range, passed on and echoed like other unsigned numbers. I also want the family setting that lets every method take both XpRc and XpValue given a name that says what it does.

Today `read_value` handles `Form::kULong` with `read_u32` and the null and default variants beside it, and `echo_param` formats the unsigned forms with "%u". Nothing reads a 16-bit field. I am adding an unsigned-short form. When it is read, `read_u16` fills `val.unsigned_number`; I still need to confirm that `read_u16` exists with the same signature as `read_u32`. When it is echoed, it shares the "%u" path with `kULong`, because the value already lives in the unsigned member. The form also needs matching cases elsewhere. The checker bounds it at 0 to the `uint16_t` maximum, the wiring passes it as a plain unsigned argument, and the syntax reference prints it as "short".

The family flag `one_expectation_set` was described in terms of one parameter set. What it actually means is that every method reads both XpRc and XpValue and ignores the one it does not check; otherwise the other is TC0010. I am renaming it `both_expectations` and moving it ahead of `accepted` in `Family`. That lets the families that need it (PvxjPerson and the string and int vectors) set it as the fourth field when they are initialised. It sits after `rows`, and the member function does not disturb that order. In `read_section` I fetch `family_of(row)` once and use it for both the flag and `accepted`. I am also updating the comment on `skip_expectation`, since it now drops the unused expectation of either kind.

Tests should pin the reference form "short" for a 16-bit parameter. They should also pin that the checker refuses a value above the 16-bit maximum, and that an accepted value is echoed as a plain number.